The program's own warning and error boxes are each built by hand: every place that wants one calls the message box with the application title and MB_OK, and picks an icon. This happens in the main form, in the language-file reader and in the start-failure report. The copies can drift apart. I want one shared way to show a program notice, so that every box carries the same title and button and differs only in text and icon.

Today the main window's saveClosingSettings and takeTemporaryFolder both call Application->MessageBox directly. Each converts Application->Title() with AnsiToWide and ORs MB_OK with MB_ICONWARNING. reportUnreadable and ShowStartFailure repeat the same pattern, the latter with MB_ICONSTOP. Four near-identical calls invite one of them getting a different title or button set later. I'll add a single helper, ShowProgramBox(Text, Icon), next to ShowStartFailure in the language module, since that module already builds these boxes. It always adds MB_OK and takes only the icon flag, so callers can't forget the title.

The main form then has to include LanguageFile.h. In saveClosingSettings the comment about taking the last error first still holds: SettingsNotSavedText(failure) is evaluated before any other call as the argument. That order should stay when the temporary variable goes. A test can't easily observe the box, so I'd mainly check that the texts each caller builds stay unchanged.